When the instrument sends a tone block that has status bytes (0x80 and above) where data bytes belong, the tone window takes the values as they come. Anything it later echoes or sends for those controls can then carry a status byte inside a System Exclusive message. The MIDI output now refuses such messages and raises an error, so a bad delivery ends in failed sends. The window should bring every received value into its control's range, so that neither its immediate echo nor a later edit ever sends a status byte and no error appears.

The MIDI output's SendSysEx now checks each stream with SysExFault before sending. A status byte inside the body, or a missing closing F7, throws an EMidiError and nothing goes out. That protects the port, but it turns a bad incoming tone block into a user-visible error. This happens if the window stores raw out-of-range bytes in its controls and then echoes them, or sends them again when the user touches an envelope. The fix belongs where the received block is decoded: each control has to clamp what it receives to its own range. That is probably where the real work lies. Any decode path that copies a byte straight through is suspect, and the envelope images need a look too.

I want a test that goes through the real path, DoSysexData with a DataSetMessage for part 1. It should not exercise each control on its own. Into a normal ToneMemory block I put status bytes at a spread of single offsets, fill 0x46 to 0x4D with 0xFF, and fill 0x6E to 0x74 with F7. That covers lone status bytes, the maximum byte, and the end-of-exclusive value itself landing in data. I check a few visible results: EditFxmDepth reads "16", BarLevel sits at 127, and the pitch envelope times are all 127. These show that values were pinned into range and not wrapped or dropped.

Clamping on receipt is not enough if a later edit rebuilds a message from stale data. So the test also clicks the amplitude and pitch images and waits briefly. It then requires that the log grew and that no logged message since the delivery has a SysExFault, printing its hex if one does. Finally it checks that Errors stays empty, so a refused send would show up there too.